Several C API getters repeat the same boilerplate. Each one that returns a child collection of an item (a session's virtual names, a module's physical names, a virtual name's ranges) has it, and so does each by-name collection lookup. That invites drift between copies. They should share one implementation and keep their observable behavior: the same null checks, the same zeroing of outputs and the same error messages.

Today IviConfig_GetSessionVirtualNameCollection does the following inside Guarded. It checks `names` for null and reports it as "names". It zeroes the output, resolves the session handle to an ItemRef<DriverSession>, and wraps `virtualNames` in a new CollectionRef handle. The module physical-name and virtual-range getters do exactly the same with a different parent type and member, and the range getter with a different parameter name. So a shared template makes sense, with the parent type and vector taken from a pointer-to-member. I prefer that to a macro or a per-type overload because the compiler can then deduce Parent and Item from `&DriverSession::virtualNames`. The parameter name still goes in as a string so the null-pointer message stays the same.

The order of operations must not change. The output null check comes first, then the output is zeroed, and only then is the handle resolved. That way an invalid session still leaves `*names` at 0. I still need to check that the `*names` handle type converts cleanly to the generic IviConfigHandle* the helper takes. Tests should cover four cases: a null `names` gives the "names" error, a bad session gives the resolve error with the output zeroed, an empty virtual-name list gives a valid collection of count 0, and a populated session returns the right count and items.